Today the window logic can drive a scan and a recovery through the engine, but it cannot find out which drives exist or which of them are NTFS. That means it cannot build the drive list, or fill in the drive name and serial labels, when the window opens. The window logic needs to do this itself, through the same engine it already uses for scans and recoveries. Then tests can script which drive letters exist and what each probe reports, without real devices.

At present the engine interface has only two operations, Scan and Recover, each pure virtual. SessionEngine wraps scan::TScanSession and recover::TRecoveryRun. Building the drive list needs two more questions answered by the engine. The first is which letters exist, as a bitmask with bit i for 'A' + i. The second is what one drive's probe reads, given as an optional scan::TProbeResult, empty when the device does not open. I add both as virtuals with harmless defaults: no letters and no probe. That way fakes that only care about scanning keep compiling. The real engine forwards them to scan::DriveLettersMask and scan::ProbeDrive.

Putting the enumeration behind TEngine, rather than calling the scan functions straight from the logic, keeps the logic testable with a fake. The logic side then walks letters from lowest to highest and keeps a drive only when its OEM field is exactly "NTFS", comparing byte for byte. Every probe that opens sets the name and serial labels, so the labels end on the last drive that opened, NTFS or not. The fake engine needs a mask and a map of probes. Tests should pin down several cases: an empty mask, a drive that does not open and so sets nothing, a non-NTFS drive that still names itself, OEM values such as "ntfs" or "NTF\0" that are rejected, and bits past Z that are ignored.